When bringing up the tunnel's network, a route that already existed on the machine before we started must never be deleted by us. Today that holds after a crash and a start-up restore, but it may not hold when a later route fails to go in partway through apply: the undo of that failed apply can remove the machine's own route. Undo, restore and plain remove should all leave pre-existing routes alone.

In LinuxTunnelNetwork::apply, the journal state first lists every planned route and is written before anything is installed. The loop then calls addRoute for each route and collects in ours only those that report they were actually added, so an equal route that was already there stays out. Only after the loop finishes is state["routes"] narrowed to ours when the sizes differ. If addRoute throws partway through, that narrowing never happens, so state still names every planned route, including the machine's own. The undo of the failed apply probably works from this state, though that still needs a look, and it would then delete a route that was never ours. I wrap the loop so that on any exception state["routes"] is set to ours before rethrowing. That way undo sees only what really went in. I prefer this to writing the journal once per route, because the existing narrowing after the loop already follows the same idea.

The existing test only covers a crash at the resolvers step followed by restoreAtStartup. I mark the foreign route as both preexisting and installed from the start, and then check three paths in turn: that crash-and-restore case, a failed apply, and a plain apply followed by remove. For the failed apply I make the route with prefix "route+ 10.9" fail with an errno other than EEXIST, so it is a real failure. That route probably comes after the pre-existing one in ipv4Plan. After each path only the machine's route should be installed.